Writing an empty string with ParamWriteText should leave the element with no text, matching how the file reads back. Today it leaves an empty text node behind. A save of unchanged values should not alter the file's bytes, but today it can.

Today ParamWriteText finds the matching child element, reuses its first text or CDATA child or appends a pcdata node, and sets the value. For a missing element it appends the element and then a pcdata child, even when the value is empty. An element with no text reads back as an empty string. So writing back an empty string that was just read adds a pcdata node the file never had. It can also keep an empty text node where a value like "DEV2" used to be. That breaks byte-for-byte round trips.

My fix treats an empty utf8 value as having no text at all. For an existing element, I remove the found text node if there is one and skip setting a value. For a new element, I append only the bare element. I prefer this to setting an empty value on the node because pugixml then keeps an empty pcdata child. The saved output would probably not change, but the tree would not match what the file holds.

The test should cover three cases: replacing existing text, an already self-closing element, and an element that does not exist yet. Each should produce a bare element, giving "<M><S/><T/><U/></M>". The other cases in the table should still pass.